Every probe connection currently ties up threads for its whole life: the driver blocks on each header read, each write and the YAML exchange, and a second task blocks reading the sample and hands its result back over a channel. With many probes connected at once, or slow probes, threads run out long before anything else does. The agent's side of the probe protocol should run on an event loop without a blocked thread per connection, while keeping the wire behaviour, the header size limits, the log lines and the error messages exactly as they are today.

Today ReadWriter sits on a blocking Conn and a BufReader. ReadRequest loops over ReadLine, capping each line at the smaller of kMaxHeaderLineSize and what is left of kMaxHeaderBlockSize, counting lines against kMaxHeaderLines, and then builds the request with NewRequest. The write paths go through Write and conn_.WriteAll. ReadProfile is the odd one out: it returns void and posts its single Error on a Chan<Error>, because a separate sample-reader task runs it while the driver writes the header section. Every call can park a thread, and that is the cost I want gone.

I am converting the whole class to asio coroutines. Each operation becomes an asio::awaitable that awaits the new Stream and StreamReader in place of Conn and BufReader. Callback-style async would fit the same event loop, but this code is a sequence of dependent reads and writes with early error returns, and coroutines keep that control flow almost line for line. The logic inside each function stays the same: the line-too-long handling that tells the block limit apart from the line limit, the masked debug logging through MaskHeaderLine, the Moonquill-Yaml-Size peek and parse, and the kTooLarge rewrite in ReadProfile all carry over unchanged. Only the return and wait points change.

ReadProfile no longer needs the channel. It simply returns its Error, and the driver can await it alongside the header-section writes, probably with the awaitable operators. The header comment's thread-safety note has to change to match. The overlap is now two awaited operations on the connection's strand, not two tasks on two threads. The rule that the sample buffer is touched only after ReadProfile has produced its result, through TakeBuffer, still holds. The Chan include and the conn.h include go away in favour of stream.h and asio's awaitable header.

Lifetime across suspension is the main trap. Write used to take a const std::string&. In a coroutine, a reference parameter can outlive its argument if a caller passes a temporary and the frame resumes later. So Write takes its string by value, and WriteResponse, WriteInstrumentedFuncs and WriteTimespanSelectors move their locally built strings into it. The remaining const-reference parameters (response, keys, instrumented, timespans, and the yaml pointer) are only safe if callers keep those objects alive until the await completes. I need to check the driver for that. The lines vector in ReadRequest is a local and so lives in the frame, which is fine. Bare "return {}" becomes an explicit "co_return Error()", which is clearer to read in a coroutine and probably needed for the promise's return_value to take it. One more point: ReadRequest's "total" only grows by the size of lines actually read, so the cap passed to ReadLine can shrink toward zero, as it did before.

Beyond this file, the driver in the agent has to become a coroutine that awaits these calls on a strand. The lock wait and the CPU-heavy work also need non-blocking equivalents there. Deadlines move onto the stream, so reads and writes report timeouts rather than blocking past them. I should check every caller of ReadWriter for the new signatures and for the removed Chan-based ReadProfile.

Tests should pin down that the error messages and limits stay the same: a header line over kMaxHeaderLineSize, a block that would pass kMaxHeaderBlockSize, and more than kMaxHeaderLines lines. They should cover the YAML exchange with a wrong prefix, a zero size, and a short body. They should check that ReadProfile reports the "sample larger than" error when the sample exceeds kMaxSampleSize, and that it yields exactly one result while header writes run alongside it. Finally, they should confirm that a stream deadline passing mid-read or mid-write surfaces as a timeout from these awaitables, not as a hang.